The timing tests split one fact across two tests: the performance counter ticks in nanoseconds, and capture times are that same counter read in 100-ns units. Each test repeats the counter setup. One test should state the relationship between the two clocks directly.

Right now `PerformanceCounterCountsNanoseconds` checks four things. `QueryPerformanceFrequency` must report 1'000'000'000. Two counter readings must be at least 20'000'000 apart. `QueryPerformanceCounter(nullptr)` must fail. `GetLastError` must then give `ERROR_INVALID_PARAMETER`. A second test declares its own `before` and `after`, then brackets `pyx::CaptureTime()` between two counter queries. From there it probably checks that the 100-ns reading falls inside that window. The two tests describe one clock from two sides, yet the second rebuilds the setup and its name restates what the first proves.

I am folding the capture check into the first test and renaming it to say the counter counts the capture clock's nanoseconds. A one-line comment will spell out the 100-ns relationship. The capture half re-queries the counter through the existing `before` and `after`, so no stale readings carry over. One side effect: an early `ASSERT` failure, such as a failed frequency query, now skips the capture check. That seems acceptable, because the capture check means little without a nanosecond counter. The merged test must still pin down the frequency, the elapsed-time bound, the null-argument error, and `CaptureTime` falling between the surrounding counter readings.